The control's connection point container does not yet offer a way to walk its connection points. Hosts that enumerate them, instead of asking for one by interface, should receive the control's events connection point first and then the property-notify one. Today those hosts cannot find the sinks they need.

The creation test already checks that the control, created by ProgID and by CLSID, answers QueryInterface for every interface a host asks for, including IConnectionPointContainer. Hosts that look a connection point up by its IID are covered. Those that call EnumConnectionPoints and walk the result are not, and I suspect that path still needs real support in the container. I plan a shared helper, enumerateConnectionPoints, that takes a vector of ComPtr<IConnectionPoint> and hands back an IEnumConnectionPoints over them in order. It holds a reference on each point, and through it on the owner, so the enumerator stays valid after the host releases the control. A single shared enumerator seems better than an ad-hoc one inside each container.

The test should fix the count and the order. I ask Next for 3 and expect S_FALSE with exactly 2 fetched. The first point's interface must be kDiidCtlSysTrayEvents and the second IID_IPropertyNotifySink. Each returned point has to be released, so the test releases each one after reading its interface.